TBitBtn and TSpeedButton each have their own copy of the same glyph property accessors: Glyph, NumGlyphs, Layout, Margin and Spacing, with identical setters in the implementation file. Each setter updates the TButtonGlyph, clamps Margin and Spacing so they never go below -1, and repaints the button. Because the two copies can drift apart, a fix made to one button can be missed on the other. I want a single definition shared by both buttons. The public property names and behaviour must stay exactly the same, so existing callers keep working unchanged.

Right now TBitBtn and TSpeedButton each hold a private TButtonGlyph glyph_. Each declares five getters inline that read from glyph_, plus five setters defined out of line. The setters match word for word between the classes. SetGlyph and SetNumGlyphs forward to glyph_. SetLayout assigns glyph_.Layout. SetMargin and SetSpacing store std::max(Value, -1). Every setter ends with Invalidate(). The only thing that differs is the base class: TBitBtn derives from TButton and TSpeedButton from TGraphicControl.

That base-class split is why the shared code can't simply move up into a common ancestor. The two buttons meet only far up the hierarchy, and pushing glyph properties that high would hand them to controls that have no glyph. A non-template mixin would need some way to call Invalidate on the owning control. That means either a virtual hook or a stored back-pointer, and both are more machinery than this needs. I'll use a CRTP mixin, TGlyphProperties<Owner>. It holds glyph_ as a protected member, and its private Changed() calls static_cast<Owner*>(this)->Invalidate(). TBitBtn inherits from TGlyphProperties<TBitBtn> and TSpeedButton from TGlyphProperties<TSpeedButton>, each alongside its existing base. Neither button has to forward anything by hand, and the call is resolved at compile time.

The setters move into the header as inline members of the template, so the header needs <algorithm> for std::max. The out-of-line setter definitions for both classes and the private glyph_ members come out. Code inside each button that already uses glyph_, such as painting, probably keeps working, because glyph_ is protected in the base and the name is unchanged. I still need to check that every such use compiles without qualification. The TSpeedButton::SetFlat body, which uses no glyph_, stays as it is. I should also check whether the implementation file still includes <algorithm> for other code, because std::max leaves with the code that moves out.

There are a few edge cases to handle. The static_cast from the mixin to Owner needs Owner to derive from TGlyphProperties<Owner> without ambiguity. Declaring it as a second public base satisfies that. Invalidate must be reachable from the mixin. It is called through an Owner*, so it has to be public on the control, or at least accessible there. TBitBtn and TSpeedButton already call it, but I'll check it isn't protected in a way that blocks the mixin. VANTREL_CLASS names only the primary base. The mixin is a plain class with no class registration, so listing it as a second base probably doesn't disturb any RTTI-style macro, though I'll still check what the macro expands to. Because of multiple inheritance, TBitBtn* to TButton* conversions now need a pointer adjustment only if the mixin comes first. Placing it second keeps TButton at offset zero.

The clamping has to stay the same: -1 is still allowed as the "auto" value, and anything lower becomes -1. Layout is still stored without validation, as before.

Tests should cover the following for both button classes. Setting Margin or Spacing to -5 reads back -1. Setting them to 0 or positive values reads back unchanged. Setting Layout and NumGlyphs round-trips. Setting Glyph makes Glyph() non-null, and each setter invalidates the control. The public names Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, Layout, SetLayout, Margin, SetMargin, Spacing and SetSpacing must still resolve on TBitBtn and TSpeedButton, which guards callers and any property bindings.